When the waveform is edited (a range of samples changes), the view does nothing to show the result. The cursor stays where it was, the edited region may be off-screen, and undoing the edit gives no visual cue of where the change was reverted. The view should react to an edit range: move the cursor to the end of the edited region and make sure it is visible, zooming out if needed. On undo, it should put the cursor back at the start of the undone edit and bring it into view. This makes edits and undos easy to follow.

Today CTAMView has no entry point for edits. MoveCursor and RestoreViewState each recompute state_.windowStart with RecentredWindowStart when the cursor falls outside the window, and that expression is duplicated. Since I need the same recentring on undo, I'll pull it into a small Recentre() helper that centres on state_.cursorPos. In MoveCursor this only works if the cursor is already set before the else branch recentres; that needs checking, as the old code centred on the position argument. The view-state bookkeeping for edits (which pushed ranges to remember, lastEditPushedStart_) belongs in a separate ViewHistory helper that works on state_, so the view stays thin.

For RecordEdit I clamp end to SampleCount() and start to end, so a bad range never points past the data. I also bail out when the document has no waveform. I remember previousCursorPos_ and move the cursor to end. If end isn't visible I don't just recentre. I anchor the window at start and step zoomLevel down until end is visible, so the whole edited span shows where possible. At zoom 0 the window starts at 0. Finally I clamp windowStart to count minus min(WindowLength(), count), which avoids unsigned underflow when the window is longer than the data.

UndoEdit asks ViewHistory for the start of the undone range, clamps it to the sample count, moves the cursor there and recentres only if it's off-screen. Both then call Redraw(). The header needs the new members and declarations, and the document-side code has to call these. Tests should cover clamping an out-of-range end, an edit wider than the deepest zoom, an empty document, and undo placing the cursor at the clamped start.